Today the settings-file commands write a whole set of settings to the unit through their own send path, and the panel's presets and factory reset use another. None of these confirms that the unit actually took the values. Opening a file shows values that may never reach the unit, for example when there is no link, and nothing marks them as unsent. All writes from files, uploads, restores and the post-upgrade restore should go through the same verified transfer the panel uses. Values the unit does not hold yet should stay visibly marked until they get there.

Right now SettingsFileCommands holds a CMainFrame and a PanelControls reference. Its private Send takes a BackupContents, a BackupAction and two messages. It makes the backup, updates the working settings and the panel, and tells the pilot how it went. That path pushes settings straight out and checks nothing. It duplicates what the panel's factory reset does with BackupGuard. The panel's reset is moving to go through a TransferRunner, and the main form now owns that runner and hands it to the panel, so the file commands should share it rather than keep their own sender.

I'll drop Send and the PanelControls dependency and take a TransferRunner& plus the renamed MainWindow. Open then only loads the file into the settings the tool shows. The panel learns of it through the store's change notifications (MainForm::OnSettings) and no longer needs a direct SetValues call. Those values stay marked until a transfer lands them. Save writes whatever is shown, and upload, restore and OfferRestore hand the whole image to the runner. The header needs the settings image type, since the runner presumably takes an image. Whether the backup before sending now happens inside the runner or still here is something I have to check against how the runner and BackupGuard end up.

Edge cases: opening with no link must leave every value marked rather than pretend success. A failed or partly refused transfer has to keep the unconfirmed values marked and report it. The upgrade restore on OnConnected must use the same path. Tests should pin down three things. Open alone sends nothing and marks the values. Upload and restore go through the runner and clear the marks only after the unit confirms them. A cancelled file choice changes nothing.